xvf-demo no longer works with the current host-standin, and its command line is out of step with the other tools. It still starts the host with `--interlace 0` and `--frame WxH`, which host-standin now spells `--no-fields` and `-s/--size`. It also reads a host result field that has been split into separate stdout and stderr. xvf-demo should take `-o/--output` and `-s/--size` like the other tools, answer `--version`, and report option errors the same way they do. Bad values for `--tolerance` and `--shrink` are currently accepted quietly and should be rejected.

Today ParseOptions walks argv by hand. It treats `--help`/`-h` as the only flag and calls std::exit(0) from inside the parser. It assumes every other word takes the next word as its value and compares long names one by one. On any error it fills a string, and main prints that string with the usage and returns 2. Apart from `-h`, this parser cannot accept short aliases, `--name=value`, or clustered short options. Value checks are uneven: `--shrink` goes through atoi, so trailing junk is ignored. `--tolerance` goes through atof with no check at all, so "abc" silently becomes a zero tolerance, which makes every comparison fail for the wrong reason.

The real breakage is in RunCase. host-standin's option set has changed. It now offers `--fields`/`--no-fields` instead of `--interlace N`, and `-s/--size` instead of `--frame`. xvf-demo still passes the old spellings, so every case would fail. The program runner's result also now carries `out` and `err` rather than one `output`. ReportValue has to read `run.out`, and the failure message should include both streams so host diagnostics on stderr are not lost.

For parsing, I am moving to getopt_long through the shared tool_options helpers (NextOption, OptionError, OptionErrorText, PrintVersion, ParseWhole) rather than patching the loop. Every other tool uses them, so help, version and error texts will match. Long-only options get codes from 256 upward so they cannot collide with the short letters `o`, `s`, `h`. The optstring starts with "+:". The `+` stops at the first non-option. The `:` makes a missing argument come back as its own code, which the default branch turns into text through OptionErrorText. ParseOptions returns -1 to continue, or an exit status. That drops the std::exit call. The status for an error comes from OptionError, which probably keeps the usage-error convention, and I should confirm that against the other tools. Old `--frame` becomes an unknown option, while `--out` is still taken by getopt_long as an abbreviation of `--output`. That is acceptable for a developer tool, but I will update the usage text, including a line on `-s/--size` and `-o/--output`.

Edge cases. A leftover positional argument is now an error ("unexpected argument") instead of being misread as an option name. `--tolerance` must reject an empty string, trailing characters after strtod, and negatives. Writing the check as `!(tolerance >= 0)` also rejects NaN. `--shrink` goes through ParseWhole with 1 to 16, which probably rejects trailing junk too. The frame-size and instance checks keep their existing limits and messages. After the loop, a missing `--host` and empty lists still fail, but each now reports its own message, where before the later check overwrote the earlier one.

Elsewhere, the includes change. The image helpers come from the shared bmp_file and png_file headers, and RunProgram comes from run_program, replacing the old picture.h and the xvf-aspect filter_options dependency. I still need to check that the contact-sheet and expectation code call the renamed image functions correctly. I also need to check that ParseSize and ParseAspectMode are reachable from tool_options.

A test should show that `-o DIR` and `--output DIR` set the same folder, and that `-s` and `--size` validate the frame the same way. `--tolerance abc`, `--tolerance -1`, `--shrink 0` and `--shrink 17` should each fail with the tool's error status. A stray positional argument should be refused. `--help` and `--version` should return 0 without running anything. An end-to-end run against host-standin would confirm that `--no-fields` and `--size` are accepted and that the "results" value is read from stdout.